The derived-quantity report and the orbit-forms report (eccentricity and periastron) each propagate the fit covariance into errors with their own copy of the same numerical code. The copies have already drifted: only the derived report notices when a quantity depends on no free parameter and marks it fixed. Any fix to the step size, the size check or the validity test of the variance has to be made twice. Both reports should share one error-propagation routine, with unchanged numbers and output, so they stay consistent as the fitter evolves.

Today `derivedReport` builds a lambda, `quantities`, that maps the free-parameter vector to six numbers (K1, K2, M1, M2, R1, R2). If the covariance has as many rows as `free`, it takes central differences with step `max(1e-7, 1e-6*|x_j|)` to get a gradient per parameter. It then forms g^T C g for each quantity and keeps the square root only when the sum is positive and finite. Along the way it sets `fixed[k]` when every gradient component is exactly zero. `orbitFormsReport` does the same for its two-element `forms` lambda (e, omega from e cos omega and e sin omega), but it has no `fixed` bookkeeping. The loops are otherwise identical, which is why I want to pull them out.

The two callers differ only in how many outputs the lambda returns and in the lambda itself. So the shared routine is a function template over the output count K and the callable type F, returning `std::array<std::optional<double>, K>` and filling a `std::array<bool, K>` of fixed flags by reference. I keep it in an anonymous namespace in this file because nothing outside these reports needs it. A `std::function` or a runtime-sized vector would also work, but both lambdas already return fixed-size `std::array`s, and a template lets me call them directly without conversion. The returned value stays the same shape the formatting code already indexes.

One detail changes slightly. The copies compared `covariance.size()` against `free.size()` and looped over `free.size()`, while the helper uses `x.size()` for both, since it does not receive `free`. In both callers `x` is probably the vector of free-parameter values, so the sizes should agree. That is worth a quick check at the call sites before I rely on it. If they could ever differ, the old code would have indexed `x` by `free`'s size, so the new form is at least no less careful.

On edge cases: with a missing or mismatched covariance, the helper returns all-empty errors. It also explicitly fills `fixed` with false, which matches what `derivedReport` had from its value-initialised array. A quantity whose variance comes out zero, negative from rounding, or non-finite still gets no error, exactly as before. The fixed flag is decided from exact zero gradients only, so a quantity that is merely insensitive but not exactly constant still reports an error. I keep that as it is.

`orbitFormsReport` now has to declare a `fixed` array to pass in. Whether its text should start saying "fixed" for e or omega when, say, eccentricity is not free is a separate question. I need to look at how its formatting loop reads the results, and for now I leave its output unchanged. `derivedReport` just replaces its block with one call, passing `quantities`, `x`, `covariance` and its existing `fixed`. The file already uses `std::abs`, `std::sqrt` and `std::isfinite`, and I need to confirm that `<array>`, `<optional>` and `<algorithm>` are included for the helper's use of `std::max`.

A test should pin down that both reports produce byte-identical text for a fit with a full covariance, and for a call with an empty covariance (no errors printed). It should also cover a case where a derived quantity does not depend on any free parameter, so that it still comes out marked fixed in the derived report.